The ensemble controls refuse any request where runs × (steps + 1) exceeds a fixed cap, so long runs cannot be ensembled with many members even though the window accepts far more runs. The ensemble should take any number of runs up to the window's limit, and the fan chart should say when its bands come from fewer runs than the whole ensemble. The curves should also be savable as a CSV file.

Right now readEnsembleEntry refuses an ensemble whenever runs × (steps + 1) is above MostSummaryValues, because the bands hold every run's N(t) at once. That rejects legitimate requests for long runs. Instead of tightening the run limit further, I let the bands draw on only the first bandRuns(runs, steps) trajectories. The survival curve still comes from every run. So the refusal goes, and I add bandRunsWords. It returns an empty string when bandRuns covers all the runs, and otherwise "Bands from the first X of Y runs." for the line under the fan chart's title. The web binding's bands now needs steps, so that percentileBands can apply the same cut. The header comment on EnsembleReading also has to change.

While I'm in here, the web binding hard-codes its seed and σ refusals, and its σ message says "10" literally. I move those three sentences into ensembleRequestRefusals so they live with the other words, and build the σ bound from MostSigma. I add saveData and dataFileName to ChanceWords for the CSV save. Tests should check that bandsFromTheFirstRuns gives the empty caption when every run fits, gives the right count when the runs exceed the band limit, and that bands built from the first runs match percentileBands over that prefix.